The toolkit can only show an error box with a single OK button. Some actions need to ask the user something first, such as whether to save, discard or cancel. There is no way to put a question with several named answers and learn which one was picked. I want a modal question box with any number of labelled answers, owned by the given form's window or else the active window, that returns the picked answer. The last answer acts as cancel, so Escape or closing the box gives it. Tests must be able to answer such questions without a real dialog, the same way they already can for error boxes.

Today ShowMessageBox builds a request from owner, caption and text. If a TMessageBoxPresenter is installed, it hands the request to it. Otherwise it finds a parent by taking the owner's widget, or QApplication::activeWindow() when there is no owner, and moves up to its top-level window. It then runs a Critical QMessageBox with one Ok button and reactivates the parent afterwards, because offscreen platforms and some window managers leave no window active. Nothing returns a choice, so an action that needs a yes/no/cancel answer has no way to ask.

I want a sibling, AskQuestion, that takes the same owner, text and caption plus a vector of choice labels and returns the index of the chosen one. The parent lookup is exactly what the question needs, so I am moving it into a small OwnerWindow helper used by both rather than copying it. For tests I am adding a separate TQuestionPresenter held in its own function-local static, with SetQuestionPresenter returning the previous presenter so a test can put it back. I am not reusing the message presenter because that one returns nothing, and a question must yield an int. The request still carries everything, so the request type probably needs an error_icon flag, set false here, and a choices list. The header declaring these still needs a look.

The last choice is the cancel answer. I add it with RejectRole and make it both the escape button and the default button, so Enter and Escape both take the harmless path. The other choices get AcceptRole. I keep plain text format, because questions may quote user input just as error messages do, and I make the box application modal. After exec I compare clickedButton() against each button. If none matches, for example when the window is closed in a way that reports no button, I return the cancel index. With an empty choice list the cancel index is -1, no buttons are added, the escape and default setup is skipped, and -1 comes back. Callers should treat that as cancel.

A test should install a question presenter and check three things: it receives the caption, text and choices with error_icon false, its return value passes straight through, and swapping presenters hands back the earlier one. The parent lookup and the reactivation after the dialog should behave for ShowMessageBox as they did before.